Notes in maps made by other programs often come through the XHTML-to-attributed-text reader badly. Bold and italic written as b and i instead of strong and em lose their styling, and u underlines are dropped. Tables collapse: their cells run together, each row does not get a line of its own, and the indentation white space between tags shows up as stray text. List items also do not end a line. Such notes should read back with their styling, one line per row or item, and cells kept apart.

Today appendNode recognises only strong and em for bold and italic. It opens and closes quotes around q and treats br specially. After the children it appends a newline only when the name is a block, with isBlock deciding that. Children are walked in one pass through the sibling chain, and every text node is appended as it is, including the whitespace that sits between tr, td, li and similar tags in indented source. So a table becomes its cell texts glued together, padded with newlines and spaces from the file's formatting. I'm not sure isBlock covers li or tr; ending both with a newline explicitly makes the outcome definite either way.

The presentational tags simply join the logical ones: b with strong, i with em. u sets NSUnderlineStyleAttributeName to 1. For containers that should hold only elements (table, tbody, thead, tfoot, tr, ul, ol), I skip text children whose content trims to empty. Text that isn't blank still gets through, so stray real text is not lost. Inside a tr, I insert a tab before every td or th after the first, tracking that with a flag instead of looking back at the previous sibling. That way skipped whitespace and non-cell children don't break the count. I check hasNodeContent before reading a cell's name so that text nodes aren't treated as elements. I keep the tab and skipping logic local to this loop rather than adding a whitespace-normalisation pass, because inline whitespace inside paragraphs must stay as written.

Tests should check several things. b, i and u produce bold, italic and underline. A two-row, two-cell table with indented source gives "a\tb\nc\td\n". A ul with two li gives two lines with no leading spaces. A th mixed with td still gets a single tab between them.